Every page is drawn as one full canvas at the stream's resolution before anything else happens. A large page made into a small picture, such as a --dpi below the stream's, therefore needs the memory of the whole page and not of the picture. The renderer should take a requested output resolution and draw each page in bounded bands of rows. Then a page's memory is about its picture's, and oversized sheets are refused rather than allocated.

Today RenderStream draws a whole page into one canvas at the stream's resolution. The sheet step then greys the page in place, allocates a second full sheet filled with white, and copies the page into it. For a high-resolution page the canvas alone can be huge, even when the caller only wants a small picture. I want the header to promise something different. There will be an overload taking RenderOptions, with a dpi (0 meaning the stream's) and a band_bytes cap (0 meaning 16 MiB). Each page is drawn in bands of rows, and each band is turned into rows of the output picture at the asked resolution as it is finished.

Banding has costs. A page must first be scanned to find its end and its sheet from the PJL before any band is drawn, so the walk over entries needs a scan pass and a draw pass. The same entry handling also has to work outside a page. Clips must be computed against the whole page and not the band, or a clip set while drawing one band would cut off the rows of the others. DrawPath's clip case needs to use page bounds for that reason. Sheet placement becomes a computation of offsets rather than a copy, and sheet_left and sheet_top stay in the stream's pixels. When the picture would exceed LargestPicturePixels(), the page carries no pixels rather than failing the job. The old two-argument RenderStream stays as the stream-resolution case.

Tests should pin two things. First, a page rendered with a small band_bytes must match the same page drawn whole, pixel for pixel, including clips that span bands. Second, a large page rendered to a small dpi must peak at roughly a band plus the picture in heap bytes, which needs a counting operator new in the test program.